A logarithmic y axis that spans less than about two decades, for example 2 to 9, is numbered linearly rather than by powers of ten. When such an axis sits in a short plot and the output is scaled up, the numbers still have to fit. Today, asking for fewer numbers on that axis does not reliably give fewer or wider-spaced ones, so the numbers can crowd or collide. I want narrow-range log axes to thin their numbers like any other axis, so that numbers never overlap in any output.

LogNumberTicker::createTickVector tries tick counts from the asked count down to 1. For each count it calls setTickCount and asks QCPAxisTickerLog for ticks, then keeps the numbers that fall inside the range. Every attempt reuses the tickStep it was handed, which was worked out for the asked count. Over several decades that does not matter, because ticks land on powers of ten. Below about two decades, however, the log ticker numbers linearly by a step, so lowering the count changes nothing: each retry rebuilds the same crowded ticks. My fix is to keep tickStep on the first try and, on later tries, recompute the step from the range with getTickStep(range). That way a smaller count really does give a larger step. I would rather keep the existing loop than write a separate fallback for narrow ranges.

The axis-number test needs a case that covers this. I will add log_one_decade_times4: 400 by 200 at scale 4, with y from 2 to 9 on a log axis, and with twoFit false, because in a plot that short only one number may fit. expectDecades asserts at least two numbers and that each is a power of ten. Neither holds for a linearly numbered axis under a decade, so it has to take twoFit and skip its checks when twoFit is false. The existing log_decades_times4 case keeps the default twoFit, so its decade checks still apply.

What the new case really pins down is that expectApart still passes, meaning no two numbers overlap in any format, and that the x axis still meets expectAxisNumbers.